When the database connection drops for a moment, the electronic-document sender (Remitente) should behave the way the queue already does when it builds a document. It should not raise an ERROR message or a dialog. It should put a short note on the status line, keep its sending state clear, and pick the pending document up on the next round once the connection is back. Today that path is not covered.

The existing test closes `e.dm->Quorbit` and checks that `Cola::encole` fails quietly with a "se generará más tarde" note on the status line. It then reconnects and calls `Cola::complete(config)` directly, expecting 1. So it only covers the queue side. A sender round that starts while the database is gone is never exercised. If that round reports the failure as an ERROR, or leaves `enviando()` stuck true, the user gets a dialog, or the sender stalls until restart. I want that round to degrade the same way the build does. It should write a status line beginning "Envío de documentos electrónicos:", emit no messages, and end not sending. The sender code itself probably needs a look so that a failed connection or query at the start of a round takes that quiet path.

For the test, I construct the `Remitente` before closing the connection, so that construction is not what fails. After `encole` fails, I run a `ronda` and check the status line, `!remitente.enviando()`, and an empty `e.messages()`. I move the messages assertion after the round so it covers both failures. After reconnecting, I replace the direct `complete` call with another `ronda`. That way the test pins down that the normal sender round completes the pending document: the row stays `kPendiente` and gains a non-empty CUDE.